Every CSV the program writes should quote fields by the same rule. The cell quoting in the sweep window today leaves a field with a bare carriage return unquoted, while the shot-curve and sweep exports do quote it. One rule is wanted, so any spreadsheet reads these files the same way.

Today this file keeps its own csvField in an anonymous namespace. It takes a string_view and returns the text as it is unless it holds a comma, a double quote, a CR or an LF. If it does, the text is wrapped in double quotes and each quote is doubled. The sweep code has a near copy taking a const std::string&, with the same characters. The UI's csvCell is a third version that checks only comma, quote and newline, so a stray '\r' slips through unquoted. That drift is why I want one definition rather than another patch to the odd copy out. I'll move the rule into a shared platform header as csvField. It lives beside number_text because core and ui both already use that layer.

Here I only delete the local copy and include the new header, so csvRow and the header writer call the same name unchanged. In the window, csvCell becomes a thin wrapper that goes through toStdString and back. That is fine because the quoting only looks at ASCII bytes, which never occur inside UTF-8 multibyte sequences. The sweep copy goes too. A test should pin down that plain text passes through untouched and that an empty field stays empty. It should also check that a comma, a quote, a lone CR and a lone LF each force quoting, with each quote doubled.